The window refuses file and folder names on its command line today. It should accept them and add them to the list exactly as dropping them onto the list does, folders walked into subfolders included. That way the app can be launched with files, for example from a file manager or a script, and they are ready to convert.

Right now the only way paths reach the list is the Drop case in fileListEvent. It collects local file paths from the mime data, accepts the action, and calls ListView1_OLEDragDrop through RunUntrappedHandler with the "ListView1_OLEDragDrop" procedure text. That wrapper is what reports errors through dialogs_ the same way the drop does. I don't want main to rebuild that call, so I'm factoring it into a public openPaths(paths) that the drop handler also uses. The command line then gets identical behaviour: AddDroppedPaths recursion and the same error reporting.

Beyond this, ParseWindowCommandLine has to collect non-option arguments as absolute paths instead of refusing them. main should queue openPaths with a zero-delay single shot after show(), so the window is up before any dialog appears, and only when there are paths. A test should parse a file plus a folder holding a nested subfolder, check the action stays OpenWindow, call openPaths, and expect two list entries that both convert cleanly.